On a line where the decoder waits longer for a lone ESC, a CR and the LF or NUL sent with it can still come through as two keys. The line may split them across packets, so one Enter turns into Enter plus Ctrl-J or Ctrl-Space. The CR pairing window should be as long as the decoder's ESC window.

Today `KeyDecoder::ground` pairs an LF or NUL with a preceding CR only when it comes within the fixed `CR_PAIR_MS`. That constant equals `ESC_ALONE_MS`, the default of 50 ms. A decoder built with a longer `esc_alone_ms`, for a line that may split what was sent together, still uses the short CR window. The ESC case already allows for packet delay, but Enter does not, so a delayed LF becomes a key of its own. I will compare against `esc_alone_ms_` instead and drop the separate constant. One per-instance window serves both jobs, which is simpler than threading a second parameter through every place that builds a decoder. The constructor comment then has to cover the CR rule too.

In the test file, `decode_timed` needs an optional ESC window that it passes to the decoder. The existing cases keep the default. The new checks pin the strict `<` bound at 250. An LF 249 ms after the CR is absorbed into the Enter, giving a single 13. At exactly 250 ms the LF is its own key, giving 13 twice.